Today a picture larger than the graphics device can hold as a texture is still decoded and sent to the device, where it fails late or unclearly. Oversized pictures should be refused up front. Headless test runs should refuse the same pictures a modest player machine would, so tests catch the problem.

The backend interface is getting a query for the largest texture side, and the picture loader is going to pass that limit into DecodePng so a too-large PNG is turned away before decoding. The OpenGL backend can read GL_MAX_TEXTURE_SIZE once the context exists. The null backend has no device, so I have to choose a number for it. I could return something huge so headless runs never refuse anything. But then tests would pass on pictures that a player's card rejects. So I am giving it a fixed 8192, roughly what the smaller desktop cards allow, and keeping it in a named constant with a comment explaining the choice.

NullBackend has to override MaxTextureSize because the method is pure virtual, so it won't compile without it. A test should load a PNG with one side just over 8192 under the null backend and expect -1. A picture at exactly 8192 should still load. That depends on how DecodePng compares against the limit, and I still need to check that.